When the patcher reports a folder or file name that has characters outside ASCII, every such byte is printed as \xNN, so a player with an accented or non-Latin game folder cannot read the name. Names should be shown as the player's system shows them. Bytes that are not valid text should still be escaped, so a broken name never prints as garbage.

This header can only encode: AppendUtf8 turns a code point into UTF-8. Showing names as the system shows them also means going the other way. On POSIX a path arrives as raw bytes, and I need to know which of them form well-formed UTF-8 so I can turn them into characters. Whatever is left over keeps its \xNN escape. I don't want to lean on mbrtowc or the C library's locale. The output side probably reads the locale from the environment without setting the process's locale. A small self-contained reader avoids that dependency and behaves the same everywhere.

The reader takes the byte view and an index. On success it stores the code point and moves the index past the sequence. On failure it returns false and leaves the index where it was, so the caller can escape one byte and step on. It has to be strict. Leads C0, C1 and F5 and above are never valid. A continuation byte in lead position fails, and so does a sequence cut off by the end of the bytes. Overlong forms are caught by a minimum value for each length, and surrogates and values above U+10FFFF are refused. Being strict means each byte string has only one reading. The caller must only call it with the index below the size. Tests should pin each rejection case, the edge values U+007F, U+0800, U+FFFF and U+10FFFF, and that the index is unchanged after a failure.